A flush on the pack store can return before everything staged at the time it was called is durable. A background seal can start while flush's own seal is between taking its turn and collecting what is staged, take those objects, and leave flush with nothing to write. Flush must not return until those objects are durable. Separately, the age-checked deletion interface now reports why an object was kept, not just whether it was deleted, and this store has to follow it.

Today seal() takes a ticket under pending_mu_ and waits for its turn. Then it releases the lock and takes it again to call snapshot_locked(ticket). In that gap a put woken along with this seal can start a background seal. That seal snapshots the staged members first, and a flush that goes through seal(durable) then finds nothing and returns while those members are still being written elsewhere. The fix is to take the snapshot in the same critical section in which the turn is gained, so no other seal can see those members. That is simpler than making flush wait for every seal in flight. To pin the race in a test, I'm adding a hook, turn_pause_, set through set_turn_pause_for_testing. It runs once the turn has come, with the lock released, before the packs are written. A test can start a background seal from inside it and check that the flushed members are durable once flush returns. The hook is set before the store is shared, so it needs no locking. It is a std::function, hence the <functional> include.

The interface has moved from delete_if_older_than to sweep_if_older_than, which returns a Swept. Here a staged hash gives Young when min_age is not 0. A min_age of 0 goes through delete_ and gives Deleted with what it freed. Anything else takes the index store's result with freed forced to 0, because pack space comes back only through repacking.